The block writer in the feature pipeline takes a whole Block, but it only ever reads that block's index. The call site then hands it the same Block whose text buffer it is filling. This coupling is misleading. The comment on the block size also describes the balancing goal loosely. The signature should ask only for what is used, and the comment should state the aim plainly.

Right now Work::write_block takes a const Block& and immediately pulls out block_in.index. It uses that index to walk block_starts and the features. The worker loop takes a spare Block, sets its index from w.order[j], and clears its text. It then calls write_block(block, block.text, ...), so the same object arrives twice: once read-only as a Block, and once as the mutable output buffer. Nothing else in the Block is read inside write_block. The const reference therefore suggests a dependency that isn't there, and it aliases the output, which is confusing to reason about.

I'll have write_block take a std::size_t block directly and drop the local copy. The caller will pass block.index. Behaviour stays the same, because the same index drives the same loop bounds. The alternative is to keep the Block and stop passing text separately. That would tie the function to the Block layout, so I'm not doing it. The call in this loop must change to match. Any other callers of write_block probably need a look too. While I'm here, I'll reword the kBlockBytes comment to say the aim is for workers to finish together. No new test is needed beyond the existing output checks.